When listing subkeys, a folder whose encoded name is empty shows up as a subkey with an empty name. Opening that name opens the key itself, not the subkey, so the entry is misleading. Subkey listings should leave it out.

KeyFolder::list walks the directory entries, strips a two-character prefix, and decodes what remains with decodeKeyName. It keeps an entry only if re-encoding the decoded name gives back the same string. For kind 'k' it also requires isFolder on the descriptor. Nothing excludes an empty encoded part. So a folder named only by its prefix passes both checks and is listed as a subkey with an empty name. A caller who then opens that name gets the key being listed, not a child.

The fix is to skip empty encoded names when kind is 'k'. I check this before isFolder, which also saves a needless lookup. Values are left alone, since the empty name there probably means the default value, and the registry can hold that. A test should make a folder with the bare prefix and check that the subkey listing leaves it out.